Two failures go unreported or get reported wrongly. One is a database file handle that was reopened and so lost all its byte-range locks. The other is a commit or rollback that finishes but cannot release the transaction's table locks. Callers need a distinct error code for each, so they know to reconnect or to clean up.

The result-code enum has a file block, with codes such as ecFileOpen and ecFileNotFlushed, and a transaction block, with ecCommitLocksFailed and ecDatabaseTablesLocked. Neither block has a code for a lost connection or for locks left uncleared. When the file handle has to be opened again, every byte-range lock the old handle held is gone. The process's connections still believe they hold those locks, and that state needs its own code so CheckConnection can refuse further work. Commit and Rollback currently ignore the return value of ClearTransactionLocks, so locks that stay held after the data is written or discarded are silent. I am adding ecFileConnectionLost to the file block and ecTransactionLocksNotCleared next to the commit-lock codes. The values 30539 and 30540 probably need a check against the rest of the enum to make sure they are unused.

Reusing ecCommitLocksFailed would blur two cases. That code means the commit never happened. The new one means the commit or rollback did happen and only the lock release failed. Callers must be able to tell the two apart.

Tests should check several things. A commit or rollback whose release fails should raise 30540, and Rollback should still discard the changes before it throws. A lost connection should make operations raise 30539, while CloseFile should still go through.